Loading a report makes a full copy of every trace-definition sub-block before reading it, and each copy duplicates that block's whole subtree. Projects with many traces pay for this on every load. Traces should be read directly from the loaded tree, and the tree must come out unchanged.

Today ReadTraceDefBlocks walks the items of the block, takes each sub-block through the const GetBlock, checks its name against kTraceDef, and builds a local io::CBlock traceBlock as a copy of it. Only then does it call ExchangeTraceDefinitionType(traceBlock, true, code). Copying a CBlock clones every item under it, so the copy's only job is to give the exchange a mutable block. Because block is already a non-const reference, I can ask for the sub-block with GetBlockForEdit and bind traceBlock as a reference to it. The unknown-sub-block path, which calls RecordError(-1) and continues, stays as it is.

The risk is that the exchange writes into the block while in read mode. With a copy, any such write was thrown away. Now it would land in the caller's tree. It also matters because a pointer to a named value lasts only until the next item is added to that block. I still need to check the read path of ExchangeTraceDefinitionType for any writes. A round-trip test should keep a copy of the loaded tree and require that it still equals the tree after DoDataExchange.